Several test files each carry their own private copy of the same small helpers for reading a whole file and writing text to a file. The copies have drifted. Some read with a stream buffer and some with istreambuf_iterator. One writer also creates the parent folder and the others do not. The names differ too: readWhole, copyOf, writeFile. The test support code should offer a single shared way to read and write a file's exact bytes, and every test should use it. Then a fix or a change in behaviour happens in one place, and tests stop disagreeing about what "write a file" means.

The starter-show test file defines readWhole, which opens an ifstream in binary mode and pours rdbuf into an ostringstream. It also defines writeFile, which writes the text through a temporary binary ofstream. Both exist only for this file, and that is why it includes fstream and sstream. The Shadertoy import tests have identical copies. The player reliability tests have another writeFile. The config-check tests have a writeFile that first calls prepareOutputDirectory on the parent, plus a copyOf built on istreambuf_iterator.

I want one pair of helpers in the test support library, used under one name everywhere. I'll call them readFileBytes and writeFileBytes and put them in support/files.h. The "Bytes" in the names says plainly that nothing is translated: the reads and writes stay binary, as every existing copy already is. The other option would be to leave each file its own copies and only rename them. That fixes nothing, because the next fix would again have to be made four times.

The edge that needs care is the parent-directory behaviour. The config-check version creates the folder before writing; the others silently fail if it is missing. In this file every write goes to a path that already exists: a temp dir, a file inside it, or an existing shader. So either behaviour works here. The config-check file still needs a look once it is switched over: it either keeps creating directories itself or depends on the shared writer doing so. I'll decide that in the shared helper, probably by creating the parent, and check it against all the call sites. An empty string must still produce an empty file, because the reliability tests write an empty SVG.

In this file, the unused fstream and sstream includes go away. The calls in RefusesAFolderThatHoldsSomething, FillsAnEmptyFolder and EditsHiddenByItsPackAreReported switch to the new names. The existing assertions then pin the helpers down. The occupied-folder test checks that "mine" survives byte for byte. The empty-folder test compares the written config.json with the template exactly. The edit test appends to a shader and relies on reading back the full content first.